The threads kernel names its internal calls with the same Rtk prefix as the public kernel API in rtk.h, for example RtkCreateTask and RtkSleepTaskUsec. Inside its own namespace, these read like the public entry points rather than one kernel's implementation of them. A second kernel, the one-processor one, names the same services plainly (createTask, sleepTaskUsec and so on). The two kernels should name the calls behind their tables the same way, so that a reader can compare them side by side. Behaviour must not change: every call, counter and reset works as it does now.

Today this private header declares the threads kernel's calls inside kx::threads with Rtk-prefixed names, grouped by the file that owns them: tasks.cpp, events.cpp, sections.cpp and waits.cpp. One per entry of its table in kernel.cpp. It also holds two pieces of shared state. The first is the atomic droppedEvents, which counts codes dropped when the pending set is full. The second is the thread_local currentTask pointer, which unwindIfDeleted and selfDeleted read to find the calling task. The new one-processor kernel declares the same services in kx::oneproc with plain names, and its table (kernels.h) maps .createTask to oneproc::createTask and so on. I want the threads kernel to match, so that the two tables read alike and the Rtk prefix is left to the public API.

Simply dropping the prefix causes a clash, and that drives the rest of the work. The plain function names droppedEvents() and currentTask() would sit in the same namespace as the variables droppedEvents and currentTask. A namespace-scope function and variable cannot share a name. So the variables have to move aside. I am renaming the counter to droppedCodes, which also says more exactly what it counts, and the thread_local pointer to thisTask. The comments on both stay as they are.

The same trap exists one level down in waits.cpp. Its anonymous namespace holds an atomic called sleepCount, and the function sleepCount() will now live in the enclosing kx::threads. Inside that file, an unqualified use would find both names at once, which is ambiguous. So that counter becomes sleepsCounted. The sleepScale atomic in the same anonymous namespace already meets setSleepScale only by prefix, so it can stay.

I considered an alternative that the code itself suggests: keeping the Rtk names and only changing the table. That would leave two kernels with different naming for the same entries. It would also keep a name like threads::RtkCurrentTask visually identical to the public call, so it is easy to call one when you mean the other. Another alternative is a sub-namespace for the calls. That would avoid renaming the variables, but it would diverge from how oneproc is laid out, and the point of the change is to keep the two consistent.

Beyond this header, every definition in tasks.cpp, events.cpp, sections.cpp and waits.cpp needs the new name. Every internal caller needs updating too, such as waitQuiescent calling currentTask() to exclude the caller. Every read of the thread_local must become thisTask, including the one in sleepTaskUsec. The places that bump or clear the dropped counter must use droppedCodes; resetCounters already clears it alongside sleepsCounted. The threads kernel's table in kernel.cpp must point at the renamed functions. I also need to look for anything outside the folder, tests included, that reaches threads::Rtk* directly rather than through the table. Those references probably exist only for internal tests, but they should be checked.

Since this is a pure rename, the main evidence is that everything compiles with no leftover Rtk-prefixed declaration in kx::threads. Beyond that, a test should pin down a few behaviours through the public API on the threads kernel. droppedEvents() should report codes dropped on a full pending set, and resetCounters() should bring both it and sleepCount() back to zero. sleepCount() should rise once per sleep. A deleted task should still unwind at its next kernel call, which proves thisTask is set and read on every path that currentTask used to cover.